The device operations reach the application state through a reference to the host's whole state object. To do that they have to include the header that defines it, and that header belongs with the main window. Through that header the device layer, the console host and the tests all depend on the window's state type, even though all they need are the flag bits. The wanted result is a device layer that asks the host for its flags and tells it which flags to set and clear, and nothing more. That keeps the device code independent of the window and easier to drive from a windowless host or test.

Today TDeviceOps (and TLiveRecorder beside it) call fHost.State() and get back a TAppState&. They then read Flags() from it in Phase() or call Change(Set, Clear) on it around every exchange: BeginExchange and EndExchange, Identify, End's clearFlags lambda, the download paths in ReadLoggerMemory, and ClearLoggerMemory. Only two operations are ever used: reading the flags, and setting and clearing them in one step. Handing out the whole object means IDeviceHost has to name TAppState. So the device interface header includes device/AppState.h, and TConsoleHost has to build a TAppState with a callback just to run StateChanged().

I want IDeviceHost to offer exactly those two operations as virtuals: StateFlags() const, and ChangeState(Set, Clear = 0) with the same semantics as TAppState::Change. Those semantics are that Clear's bits are cleared, then Set's bits are set, so Set wins. I considered keeping State() and only moving the header around. But then the interface would still expose a mutable object, and the ordering rule in the state header would still have to be trusted to every caller. With two narrow calls, a host cannot be handed a stale copy to write back.

The flag enum and DisconnectMask move to their own small header in the device layer, which the state header then includes. The window keeps its TAppState exactly as it is and implements the two virtuals by forwarding to fState.Flags() and fState.Change(). Its existing State() accessor stays for its own controls. TConsoleHost drops its TAppState member for a plain uint8_t. Its ChangeState computes (flags & ~Clear) | Set and then calls StateChanged(), and AppState() now returns that byte. Messages.h moves from protocol to messages, so the includes here follow it. Other files that include the old path probably need the same update, and I'll grep for them.

There is one edge case to keep. ChangeState(0) with nothing set or cleared is used after a failed download and after clearing memory ("the logger commands follow the counts"). It only exists to make the host re-apply its controls. The console host's version must still fire StateChanged() on a no-op change, and the window's forward to Change() probably already does, since Change() is what runs the apply callback. I'll record in the interface comment that ChangeState(0, 0) means "data beside the flags changed". The uint8_t cast in Identify, which clears asHasLogger when there is no logger, has to stay, because ~logger promotes to int.

The call sites are mechanical replacements, with no change in argument order or defaults. That matters because several calls pass a single argument and rely on Clear defaulting to 0. Beyond this file, that covers LiveRecorder's Start and Stop and the test files that poke host.State().Change() directly. Those must move to ChangeState or they will fail to compile once State() leaves the interface.

Tests should pin down that Phase() still follows the flags through StateFlags(): Busy after setting asBusy, Measuring after setting asMeasuring while clearing asBusy, and Connected after clearing asMeasuring. The existing ending test already does this on the console host, and it only needs the new calls. A test of TConsoleHost itself should check that Set wins over Clear for the same bit, that StateChanged runs on every call including ChangeState(0), and that End's clearFlags removes exactly DisconnectMask while leaving asLogData and asLiveData.